The Feedback window title and the close button's "Close" tooltip are hard-coded English strings. They stay in English even when the app runs in another language. They should go through Qt's translation system so translators can pick them up, matching the other user-facing text being localized.

Right now KEssWidget_Feedback's constructor sets its window title with QStringLiteral("Feedback"), and KEssWidget_CloseButton sets its tooltip with QStringLiteral("Close"). Literals like these never reach lupdate and are never looked up at runtime. Whatever translation gets loaded at startup, these two strings can't change. Other user-visible strings across the project are being moved to tr() or QCoreApplication::translate. Startup now installs a per-program .qm from the mui folder. These two are simply left over.

Both classes are QObject-derived widgets. I'll use tr() so the context is the class name, the same as the network error page, rather than translate with an explicit context. That only works if both classes have Q_OBJECT; otherwise tr() falls back to a base class context, and I still need to check that. The object name "KEssWidget_CloseButton" is an identifier, not text, so it stays a literal. A test should confirm the untranslated text is unchanged, and that with a loaded translator the title and tooltip come back translated.